The cloud folder should refuse at once any entry in it that is not a regular file, such as a FIFO or another special file. Today, reading one can block while waiting for a writer that never comes, which hangs the app. Nothing about such an entry should be reported as a readable file with a stamp. Reading it should fail quickly, and asking for its stamp should give nothing.

At present, as far as I can tell, `CloudFolder::readFile` opens whatever the name points to inside the folder and reads it. A FIFO there can leave that open or read waiting for a writer. A device can feed data without end. `stampOfFile` probably reports a stamp for such entries as well. I want both calls to check the entry type first and refuse anything that is not a regular file. Doing that check after opening would be too late, because opening a FIFO is itself what can block. The same problem appears in the storage manager's vocabulary loading, which gets its own test, so the fix probably belongs in a shared helper that both paths can use.

The test builds its entries with the `NonRegularFiles` support class under the cloud folder, using the qlxv extension. For each entry it checks two things. First, `readFile` returns nothing and returns without any writer ever having been attached, which is what `endsWithoutWriter` checks. Second, `stampOfFile` gives nothing. Each entry is tagged by kind with `SCOPED_TRACE`, so a failure names the kind of entry that caused it.